Feature detection should report "parametric-figure" when a module's figures block has a parametric figure, and "pattern-mirror-figure" when it has a pattern or mirror figure. The current check could silently report nothing if the figure type does not match what it expects. Both cases need test coverage.

Today add_figure_features is a template over any Figure type. Its whole body sits under an if constexpr requires-check on figure.shape.value. The comment explains why: figure primitives reach the syntax tree with the figures builder, and a tree without them has no figure-kind features. The cost is that if the real figure type ever lacks that member, or names it differently, the function still compiles and does nothing. ParametricFigure and PatternMirrorFigure then quietly go missing from the detected features. Since the figures builder and FigureDef now exist, I want to take FigureDef directly and use FigureShape::Parametric, Pattern and Mirror by name. Then any mismatch is a compile error instead of a silent gap, and the type_traits dance goes away.

Callers probably already pass FigureDef, but I still need to check that. I also need to check whether the includes used only by remove_cvref_t can go. Pattern and Mirror both map to the one PatternMirrorFigure feature. The tests should show that a plain line figure yields only "module-syntax" and "figure-block". They should also show that a block mixing line, parametric, pattern and mirror figures yields all four features.